The editor has no way to know the host's tempo, so it can't offer delay times as note values (quarter, eighth, and so on) that line up with the song. The processor should expose the host's current BPM to the editor, reading 0 when the host gives none. It must do this without allocating or locking on the audio thread.

Right now the processor publishes to the editor a smoothed CPU load, as a std::atomic<float>, and a scope ring of output points. Nothing from the host's transport reaches the UI thread. The tempo can only be read reliably from the playhead during processBlock, so the audio thread has to read it there and hand it over. I'll follow the cpuLoadPercent pattern: a std::atomic<double> hostBpm, a const noexcept getter, and a private helper called at the top of processBlock. That way the value updates even before prepareToPlay has sized the buffers. Relaxed ordering is enough because it's a single value with no other data tied to it.

The helper has to cope with every way the host can fail to give a tempo. There may be no playhead, getPosition may return no value, or the BPM may be missing. A broken host could even report a NaN, infinite, zero or negative BPM. All of these publish 0, which the editor can read as "no tempo". PositionInfo is returned by value on the stack, so reading it should neither allocate nor lock. The existing realtime-safety test should pin this down: attach a fake playhead playing at 96 BPM, keep the zero-allocation and zero-lock assertions, and check at the end that getHostBpm returns 96.